Statements with PostgreSQL-only literals misbehave. Dollar-quoted text ($$...$$ or $tag$...$tag$) and escape strings (E'...') mean something on the server but not in a file database, and the translation step can rewrite their insides, for example brackets or a "+". The same statement should never store different text depending on the engine. Both engines should refuse these literals alike, store nothing, and tell the user how to write the text in plain single quotes instead. Parameters such as $1 or $name must keep working.

Today tokenize only knows single-quoted text. A "$" falls through to whatever the other branches make of it, so the body of $$see [Open Issues] and Status$$ becomes ordinary words, brackets and operators. The translation then works on them: it probably quotes the bracketed name, and it folds a+b into jet_add. An escape string splits into a Word "E" directly followed by a Text item. PostgreSQL would read the backslashes as escapes, while the file engine would not. Either way the result differs by engine or is silently changed.

I want tokenize to recognise a dollar-quoted literal as a single Text item. That keeps the translation from touching its inside, and it lets me refuse it with a precise message. The opening tag is "$", then an optional tag that starts with a word-start character and runs over word characters other than "$", then a closing "$". That rule leaves $1 and $name (with no closing "$") as parameters. The literal ends at the next copy of the exact opening tag, or at the end of the statement if none follows.

Once the items are built, I scan them. A Text item that starts with "$" is refused, and the message quotes its tag. A Text item whose item just before is a Word exactly "E" or "e" is also refused. Because the Word must be the item directly before, with no Space item between them, a column or alias named E followed by a space and a string is not affected. I throw Refusal, which means including Error.h. Should that be done in tokenize rather than in each engine's path? Doing it there gives both engines the same behaviour from one place. I also want to look at whether every caller of tokenize lets a Refusal reach the user instead of swallowing it.

Translating these literals into single quotes is an option I rejected. It would mean two readings of the same text, and the point is that the dialect has one meaning. The test should run on both engines. It should try $$...$$ with brackets inside, $t$a+b$t$, and E'\x41\n', and check that each refusal says "not part of Marrowdesk's SQL". It should then confirm that the Issues count has not changed.